Icons installed while the dock is running, whether a new app's icon, a new theme, or a pixmaps folder that did not exist at startup, never show up until a restart. Qt keeps answering from what it read at launch. Newly installed apps should get their proper icons at the next lookup.

Today `ensureIconThemeFallbacks` sets Adwaita when no theme is named. It then builds the fallback search paths from each GenericDataLocation's "pixmaps" folder, but only folders that already exist, plus /usr/share/pixmaps. That runs once. A pixmaps folder created later is never added. Qt also caches what it read of the theme folders, so a theme or icon installed afterwards stays invisible. I want to move the path-building into a separate `refreshIconThemes` that the setup function calls and that can run again when the catalog reports icon changes. The icon cache now connects `AppCatalog::iconsChanged` to a theme-change handler, which probably ends up here.

I drop the exists() check. Qt looks for files in each folder at lookup time, so listing a folder that is not there yet costs nothing and lets it work once it appears. The `contains` check keeps repeated refreshes from duplicating entries. To make Qt drop its cached theme reading, I set the theme search paths to their current value. Per my understanding that makes Qt re-read, which is cheaper than juggling theme names. A test should install an icon into a fresh pixmaps folder after setup, refresh, and see it resolve. It should also check that calling the refresh twice leaves no duplicate paths.